When the ignore list file (fci.lvn) is changed, it is always written back in the locale's character set with no byte-order mark. This happens even when the user's file was UTF-8, UTF-8 with a mark, or UTF-16. Names that the locale's character set cannot hold are then lost or altered. The file also changes form under the user's editor.

A file that is changed should be written back in the same form it was read in. A new file should keep today's form. Valid UTF-8 without a mark should be read as UTF-8, whatever the locale.

Today `DecodeIgnoreList` checks for the three byte-order marks and otherwise converts through the locale's character set. `EncodeIgnoreList` always writes in the given charset with no mark, and `WriteIgnoreListFile` passes `platform::LocaleCharset()`. A file read as UTF-16 or UTF-8 with a mark therefore comes back in the ANSI code page. A name such as a Japanese domain cannot survive that. `DomainNameProblem` also judges names only against the charset.

I want the form of the bytes to be a value of its own: locale charset, UTF-8 without a mark, UTF-8 with a mark, UTF-16LE and UTF-16BE. `IgnoreListFormOf` should classify the bytes. `DecodeIgnoreList` should switch on it, so detection happens in one place. `ReadIgnoreListFile` should return the form, and the write path should pass it on. `EncodeIgnoreList` and `DomainNameProblem` gain a form parameter that defaults to `LocaleCharset`, so existing callers keep their behaviour. A missing file gives a new file's form.

There is one edge case. Text with no marks that is valid UTF-8 beyond ASCII is treated as UTF-8. Legacy code page bytes rarely form such sequences, and a file that is pure ASCII stays in the locale form. Any invalid sequence makes the whole file fall back to the locale form.

Round trips need care. Locale text can happen to look like UTF-8, and a first entry can begin with the bytes of a mark. The fuzzer has to skip those cases when deciding whether a round trip must hold. Tests should check that adding and removing a name keeps each form's mark and encoding. A file that starts with a UTF-8 mark must keep it when saved again.